In the terminal player, a lyric line can print up to about a third of a second after its timestamp. This happens because the player only checks the play position on a fixed period. With fast songs, or tags placed close together, the printed lines visibly trail the audio. Lines should instead print on their tags. Pausing, seeking and the end of the lyrics must keep behaving as they do now. The player should also not simply spin faster or search the lyrics far more often, since it shares its engine, playlist and lyrics handling with the window player.

Today `LyricsFollower::Poll` checks whether 333 ms have passed since `lastPoll`, unless forced. If so, it reads `engine.GetPosition()` and locates the line. The search is incremental when the position moved forward by more than zero and at most 1000 ms, and a full search otherwise. `PlayOne` calls it on every loop pass while playing. The queue wait in that loop is 20 ms, or 1 ms while `timing.Waiting()`. A forced poll also runs when the state changes to playing. The lag comes from the period itself: a line whose tag falls just after a check waits for the next one, so it can print up to 333 ms late.

I don't want to fix this by shrinking the period. Calling `GetPosition` and `Locate` every 20 ms does far more work than needed. It would also stop following the lyrics display, which uses the same 333 ms rhythm. Instead I keep the periodic check and add a prediction. Each check anchors a small `LineTimer` with the position, the tick count and whether the engine is playing. Between checks the timer estimates, from the clock, when the next tag will be reached. It gets that tag from a new `LyricsModel::NextTagAfter`, which returns the first tag later than the position, or -1 when only the end marker is left. When the delay is zero, `Poll` runs a check right away, and the normal `Locate` path prints the line. So the printing logic stays in one place.

`Poll` now returns how long until it next wants to run. That is the rest of the 333 ms period, cut down to the due delay when a tag is pending. `PlayOne` keeps that value in `wait` and passes `std::min(wait, 20)` to `queue.Get`. The loop therefore never sleeps longer than before, but wakes early when a line is close. The forced poll on a state change also updates `wait`. When the engine is not playing, `wait` falls back to 20. When no lyrics are loaded, `Poll` returns the full period; that value is capped at 20 anyway.

There are several edge cases. After a check I recompute the due time from the fresh anchor, so a check fired by a due line does not fire again right away if the clock ran ahead of the engine. The check still searches, and the next tag is then taken from the new position. A seek makes the anchor's position jump, so the prediction follows the new place, and `Check` runs a full search because the move fell outside the incremental window. Paused playback is anchored as not playing, so the timer should probably report nothing due. Near the end, `NextTagAfter` returning -1 leaves only the periodic check. I need to confirm that `LineTimer` handles tick-count wraparound and converts seconds to milliseconds the same way `Locate` does, including the lyrics offset.

Tests should show that a line prints within a few milliseconds of its tag, not up to 333 ms after it. Tags closer together than the period should each print in order. No lines should print while paused, and the anchor should pick up again on resume. A seek forward or backward must give the right line. No extra wake-ups should be requested after the last tag. A direct test of `NextTagAfter` should cover a position before the first tag, exactly on a tag, between tags and past the last real tag.